The grade summary is slow with many classes or long score tables. Reading each class table, choosing which fields to preselect, and building the per-class and whole-grade sheet all take longer than the work calls for. Much of the time goes on copying score lists and tables that are only read, and on working out score bands that the summary never shows. The grade summary should be noticeably faster on large inputs. The sheet, the averages and the preselected fields must stay exactly as they are now.

In `preselectedFields`, each field name in every class's `fieldOrder` is looked up with `c.samples.value(name)`. That returns a `FieldSample` by value, so the whole score vector is copied just to ask `preselects` a question. `readGradeScores` builds a `TableAnalysis` from the lvalue `t`, which takes an evaluated copy of a table that is never used again. `summarizeScores` grows several QLists one item at a time, and the pooled `all.scores` vector one class at a time. It also calls `fieldFigures` once per class and field, plus once for the pooled grade, and each call builds score bands that the summary sheet never displays. The header comment on `fieldFigures` now says the band labels are the dearest part of the figures.

My fixes are these. Read the sample in place with `*c.samples.constFind(name)`. Hand the table over with `std::move(t)` so the new rvalue constructor evaluates it where it is. Pass `false` for the new band flag in both summary calls to `fieldFigures`. Reserve storage up front. For the pooled scores I reserve the sum of the class student counts. After the `TableAnalysis` change, a column only gets a score from a row that is counted as a student, so that sum is an upper bound and not a guess. Each sheet row is the name, the student count and four cells per field, so I reserve `2 + 4 * fields` for each. The sheet gets one row per class plus the rest. I keep the bands-on default for `fieldFigures` so other callers stay as they are.

There are a few risks. `constFind` with no check assumes every name in `fieldOrder` has an entry in `samples`. `value` quietly returned an empty sample, but dereferencing `cend()` would be undefined. I need to confirm that `readGradeScores` fills both from the same `fieldNames` loop so they always match. After the move, `t` must not be used again in that loop body; that still needs a look. With bands off, `f.bands` stays empty, so I should also check that nothing downstream of `summarizeScores`, such as a chart or export, reads bands from those figures. Everything else about the figures should be unchanged.

A test should check output, not timing. It should build a grade from a few classes, some of which lack a field, and check that the sheet text matches what the current code gives: the means, the pass and excellent rates, the empty cells for missing fields, and the `年级` total row. It should also check that `s.averages` holds nullopt in exactly the missing slots. Finally, `preselectedFields` should return the same names in the same order.